The demo host and the window tests each keep their own helpers for taking what the module hands out: a BSTR's text, and the elements of a SAFEARRAY of LONGs or of BSTRs. The demo also has its own owned-BSTR wrapper. The copies behave differently. The test versions read the array's data and element count directly, without checking bounds or locking the data, and they do not null the caller's pointer. The demo versions do all of that. I want one shared set in the COM layer, so that every caller frees and converts these values the same way and fixes happen in one place.

In the demo file, `TakeText` turns a BSTR into UTF-8, frees it and nulls it. `Text` handles a null BSTR by returning an empty string. A local `TakeArray` template reads the lower and upper bounds, accesses the data, converts each element, then always destroys the array and nulls the pointer. `TakeLongs`, `TakeTexts` and `TakeBytes` wrap it. The window tests have a looser copy. Their `Take<T>` and `TakeTexts` read `pvData` and `rgsabound[0].cElements` directly and leave the caller's pointer dangling. Their `TakeText` returns UTF-16 and takes the BSTR by value. The cause is simply that nothing shared exists, so each side grew its own.

I'm moving the careful version into the safearray header as a single template over the result type. Numeric types copy straight through. `std::u16string` and `std::string` select BSTR as the element type and convert each one, to UTF-16 or to UTF-8. A `static_assert` rejects asking for BSTR itself, because those pointers would be freed along with the array. One template keyed on what the caller wants reads better than a family of named functions, and it serves both the demo's UTF-8 and the tests' UTF-16. Next to `AllocBstr` go a UTF-8 reader for a BSTR and a take-by-reference that frees and nulls. The demo's `Bstr` class moves there too and now takes a `string_view`.

On the demo side, `TakeText` becomes a one-line wrapper, `AddressRecord::Text` uses the shared reader, and `GetManeuvers` calls the template. `Text`, `TakeLongs`, `TakeTexts` and `TakeBytes` disappear from the header. The header re-exports `Bstr` and includes the bstr and safearray headers. Any caller of `TakeBytes` or `demo::Text` elsewhere still needs a look. The tests switch to the shared names.

Edge cases: a null array yields an empty vector. An array whose bounds or data access fail is still destroyed and nulled. `Text` mapped a null BSTR to an empty string, and the new reader relies on `BstrView` for that, which I should confirm. In the test loop over address fields, take-by-reference only nulls the loop copy, but each BSTR is still freed once. Tests should pin the maneuver IDs, street names including the empty one, and distances. They should also check that map names come back in UTF-16 and that the route texts are empty rather than missing without a route.